When a configuration file is too large to fit in the memory the run is allowed, the program has no way to refuse it cleanly: a failed allocation while loading the document or filling the token tables escapes as an exception. Such a file should instead fail like any other file that cannot be loaded. It should produce an error line naming the file and saying it is too large to hold in memory, and the parse should be reported as failed.

Right now ParseTokenConfiguration resolves the directories and then builds a LoadedXmlDocument in its own scope, finds the root with ConfigurationRoot, logs the paths and runs the sections. The XML tree and the token tables sit in containers that report a failed allocation only by throwing std::bad_alloc. Nothing here catches it, so a huge file probably ends the run instead of returning false with a message. The token-file loader has the same gap, and I am handling it the same way there. My first idea is a try block around the existing body. That would work too, though, because the document is declared inside the try block and is destroyed before the handler runs, so the error message would have memory to be built in. Still, I am moving the document loading and section running into a new member, RunConfigurationDocument, declared in the class. It takes the file and the already formatted configuration path, since configurationName stays behind in the caller. The caller wraps that call. By the time the handler runs, the tree has been destroyed, and it logs at level 50 and returns false.

A test should run the binary under a virtual memory limit, using ulimit, with a config whose parse section holds a very large token set. It should check three things at two limits, one where the tree does not fit and one where the table does not: exit code 1, empty stdout, and the "too large to hold in memory" line followed by the generic parsing-error line. AddressSanitizer builds have to skip this test, because a failed allocation there is a fatal error rather than a thrown std::bad_alloc.